The company entry panel's text fields and drop-down boxes accept text containing line breaks, for example pasted from elsewhere. A company field should always hold a single line, so what users enter fits the one-line field and saves as one clean value.

CompanyEntryPanel builds its fields through two helpers. edit creates a QLineEdit with its object name, initial text and minimum width. combo fills a QComboBox with the items and sets its current text. Neither restricts what text can go in, so pasted multi-line text probably keeps its line breaks. The company records live in a text grid, where a stray line break could split a cell or a row. The same gap exists in the other forms: the FormKit helpers, Tmeibo's addEdit and its blood-type combo. So I will give all of them one shared helper, keepSingleLine, in common/ui/SingleLine.h. That is better than putting a validator or clean-up code in each panel. Because every field here is made through edit or combo, one call in each helper covers the whole panel.

Choices and CompanyFields now live under registry, so this file's includes must point there too, or it will not build. A test should paste text with line breaks into a line edit and into an editable combo, and check that each ends up as one line. I still need to check how keepSingleLine handles a combo that is not editable, because combo may be called without the editable flag.